The report preview and its page view still take the prepared report as a plain list of finished pages, held by the report component. That ties every consumer to keeping the whole report in memory as one list. Each consumer also has to work out for itself what page size to use when the report is empty. The preview, the page view, PDF writing and the tests should all work from the prepared report object itself. They should ask it how many pages there are, for a given page, and for the page size. Scrolling, lazy drawing and printing should behave as they do now.

Today the page view keeps a reference to a QList<ReportPage>. It uses that list for four things. It takes the page size from the first page, or 210 by 297 mm when the list is empty. It gets the page count from size() to set the scroll range. It clamps the last visible page index in paintEvent with size(). It hands m_pages[i] to ReportPainter::paintPage. The preview dialog does the same first-page check to decide landscape. The component copies the optional list that ReportLayout::prepare returns into its own m_pages. So the layout object is thrown away and each caller works directly on a container.

I want the component to keep the ReportLayout itself, as an optional m_prepared, and have every consumer go through that. The view then needs only pageSizeMm(), pageCount() and page(i). The empty-report default moves behind pageSizeMm(), so the view and the preview stop repeating it. I could hand the view a span or a copy of the pages instead. But that keeps consumers tied to one in-memory list, which is the thing I'm trying to loosen. A const reference to the layout is the smallest step. In the headers I can forward-declare ReportLayout instead of including ReportPage.h, and include ReportLayout.h in the .cpp files.

Edge cases come next. preparedPages() now dereferences the optional, so it is only valid while hasPreparedPages() is true. That means a layout exists and it has more than zero pages, and ShowPreparedReport has to check that rather than isEmpty(). pageCount() returns int, so the cast in the last-page clamp goes away. An empty layout still gives a last index of -1, so nothing is painted. writePdf and the test helpers also need to accept the layout, which I still need to check in ReportPainter. The tests should show that a long roster still spans more than two pages. The last page should carry the page-of-total footer and the total of 122 people. Only the pages in view should be drawn, and a stopped PDF save should leave no new file and keep an earlier file intact.